The registry tests have three places that need a user id no account uses, and each one searches for it with the same hand-written loop. Two of them also repeat the same step: in a forked child, when running as root, drop to that user before checking how the code handles a folder it may not write to or a file it may not read. The copies can drift apart and they hide what each test is about. I want one shared way to get such a user and to shed root, with the tests behaving exactly as they do now.

Right now three tests in the registry suite each pick a user id the same way. They start at 61000 plus the process id modulo 1000 and count up while getpwuid still finds an account. WithoutAHomeFolderThereIsNoRegistry uses that id directly. AFolderTheUserMayNotWriteToIsReported and AFileTheUserMayNotReadIsLeftAsItIs use it inside a forked child. There, only when geteuid is 0, they call setgid and then setuid with the id, and the child calls _exit(100) if either call fails. The logic is copied three times, and the second part is copied twice.

I'll move the search into a helper in the anonymous namespace, UnusedUser, and the root-dropping step into WithoutRoot. WithoutRoot returns true straight away when the process isn't root. Otherwise it switches group first and then user, because after setuid the process could no longer change its group. It returns false if either call fails. I'm splitting it into two helpers, not one, because the home-folder test needs only the id. It is already running as root, which it checks and skips on, so it handles the switch its own way. Keeping the _exit(100) at the call sites leaves the exit code the parent checks exactly as it is. The comments about root reading or writing anything can sit next to each call, because that is where they explain why the call is there.

An edge case is that getpid is read inside the forked child, so the starting id comes from the child's pid, just as it does now. The loop still only counts up, and getpwuid is the only test of whether an id is free, so a group that happens to share the number isn't checked. That is no worse than before. Using the same number for the group id also stays as it is.

No test needs to change. The three existing tests already cover both paths. Running as a normal user, WithoutRoot should pass straight through and the fork tests should still report their faults. Running as root, the children should drop to the unused user and the parent should still treat status 100 as a failed switch.